Several things go wrong around the database session. An embedded session keeps its own main database in the user's private data folder. After a crash, another user who opens one of the shared data folders cannot see the journal of an unfinished commit that spanned several folders. A run that writes only one folder still locks every attached folder and pays for a commit over all of them. Firms made by an older build lack tables added since. On the database server, each insert in a run waits for its round trip. All of this should work correctly and cheaply.

Today the embedded Session has only a default constructor. Its main database is a small file that sessionFile() places under the user's generic data location, in a sessions folder. SQLite writes the super-journal of a commit spanning several attached folders beside that main database, and recovery needs it there. A user who opens a shared data folder after someone else's crash cannot read into that private folder, so the unsettled commit cannot be settled. I want the caller to be able to name the folder: an installation folder that every user of the data folders can read. So the constructor takes an options struct with a session folder. The default constructor delegates to it with an empty folder, which keeps today's behaviour. The journal-reading helpers move out of the session source into a commit journal unit. execOn also gains a check that throws when a commit is still unsettled, so that error is raised before busy and constraint errors are considered.

The second cost is locking. A transaction on the embedded database takes the write lock of every attached folder when it starts. Its commit then goes through a super-journal, with roughly twice the disk syncs. Most runs write only one folder. I add a scoped RAII object that records the alias of the folder in the session, while the object remembers the previous alias. While the scope is open, a top-level transaction takes only that folder's lock, and locks another folder only when it first writes there. Nesting must restore the outer alias on destruction, so the innermost scope counts. The lock is taken by a statement that writes nothing. I cache its text together with the schema and the number of attachments, because attaching another folder may change what that statement has to be. On the server this does nothing, because row locks already cover the case. The trade-off belongs in the comment: folders that are only read can be changed by others until they are actually read.

Third, firms made by an older build lack tables added since, such as Unfinished_payroll. A general createMissingTables(alias, ddlText, tables) reads the same table-definition text used to make folders. It creates only the requested tables the folder lacks, with their indexes and rows, inside the caller's transaction. It returns the lower-case names it made, so callers can tell whether anything happened. Accepting anything other than table, index and row statements would hide mistakes, so it throws DbError for those. The data-upgrade step calls it for the firm's data alias. Any other missing table stays treated as damage.

Fourth, inserts on the server. Table::writeRow needs the new rowid, so each insert waits for its answer. reserveRowid(schema, table) hands out identities taken ahead from the table's numbering, fetching a number of them per round trip. The insert can then carry its own rowid and run deferred. The method returns nothing outside a transaction, on the embedded database, and for tables with their own triggers. The caller falls back to the ordinary insert in those cases, and also when the row must be read back anyway.

I also need to check the other places that build a Session by default, and decide which of them should pass the installation's session folder. The upgrade's change-mark replacement should tolerate PermissionError and BusyError, since only the owner may replace triggers.

Tests should pin down several things. A default session still works as before, and a named session folder actually holds the main file. Inside a one-folder scope, a transaction writing one folder commits without a super-journal, and the previous alias returns after a nested scope ends. createMissingTables makes the table once, returns nothing the second time, and rejects other statements. reserveRowid is empty on the embedded database and outside a transaction.